The generator's option checks and the LFT dump writer each carry their own small private helpers for number and GUID formatting. The number helper only forwards to the standard library. The GUID helper repeats what the parsing code already provides, and that shared function sits in a header meant for the readers, not for the fabric model. Every error message and every "Destination Info" string must read exactly as it does today, so existing scripts and expected dumps keep matching. What I want is a single, obvious place to get a GUID's text, and no one-line wrappers around standard calls.

In the option resolver, most error messages are built by concatenating literal text with `num(...)`, a file-local function that takes an `int64_t` and returns `std::to_string` of it. It adds nothing except one more name a reader has to look up. Each value passed to it, whether `o.levels`, `o.radix`, `o.parallelLinks`, `o.lmc`, `s.maxLid(o.lmc)` or `kMaxUnicastLid`, is an integer that `std::to_string` can take directly. The only thing the wrapper does is widen to `int64_t` first. For small integer types, a direct call probably promotes to `int` and prints the same digits, so the wording of the messages does not change.

So I will delete `num` and call `std::to_string` at every site. The other option is to keep `num` and reuse it elsewhere. That keeps a project-specific spelling of a standard call for no benefit, and a later reader would expect it to do some formatting of its own. Several messages then grow past the line width. I will reflow them and leave the literal fragments alone. I need to check each one so that no space, parenthesis or word like "cables each, down and up," gets lost when a string is split. The hosts-per-leaf, parallel-link, leaf, pod and LID-limit messages are the ones to watch.

The GUID side has the same kind of duplication. The dump writer has its own `hex16`, which formats 16 hex digits through `putHex` and leaves the caller to write "0x" into the literal. Meanwhile `guidText`, which already returns "0x" plus 16 lower-case digits, is declared among the parsing helpers. I will move the declaration of `guidText` next to `nodeTypeName` and `kLftNoEntry` in the fabric header. Its definition goes in the fabric source, as a `snprintf` with "0x%016llx" into a small buffer. The writer then drops `hex16` and its three call sites use `guidText`, with the "0x" taken out of the surrounding literals so it is not printed twice. I will read those three strings carefully. "(Switch portguid ", ": portguid " and " portguid " must each keep their trailing space.

I should confirm that `putHex` with its last argument `false` really writes lower-case. If it does not, the switch to `guidText` would change the dump's case. I assume lower-case because the old comment on `guidText` promised it and the dumps are compared against each other. The `snprintf` casts to `unsigned long long`, so a GUID with the top bit set still prints all 16 digits without a sign. A zero GUID prints as sixteen zeros, as before.

Other things also need a look. Any reader file that used `guidText` through the parsing header now has to see the fabric header. That is probably already included wherever `IBFabric` is used, but I will check the build. I will also search for other stray `hex16` or `num` users, in case another file copied them.

For tests, I want the error strings from `resolveGenOptions` pinned word for word for a few bad inputs. Good cases are levels 4, radix 1, hosts per leaf equal to the radix, too many leaves for a spine, and lmc 8. For the LFT dump, one switch line, one channel-adapter line and one multi-path line should be compared against known text, including a GUID with high bits set. That catches a doubled or missing "0x" and any change of case.